Once a circle or arc has been sampled into points, changing its radius, or an arc's angle, does not move those points. The creation tool resizes a sampled circle while the mouse drags, so the drawn curve lags behind its own radius. A sampled curve should always lie on its current radius and angle.

The existing test shows that sample() fills the curve's point data and that radius and start angle shape those samples. Once IsSampled() is true, though, setting m_radius or m_angle probably leaves GetData() holding the points from the old values. That breaks the creation tool, which sizes a sampled circle as the mouse drags. The fix I want is for a sampled SgCircle, and SgArc through the same base, to resample with its last sample count whenever those fields change. I prefer that over asking every caller to call sample() again after a Set, because the tool and any other caller would easily forget. I still need to check how SgArc stores its sample count and whether sample(-1) or sample(0) mean something special.

The test should cover both a circle and an arc cast to SgCircle. After sample(0) and m_radius.Set(1.23), it should require more than two samples, each at length 1.23. Then, after m_angle.Set(90.0) on the arc, the last point should sit at (0, 1.23) within 1e-12. I am assuming the arc starts on the x axis, which still needs a look.